When a settings file is loaded, every value is sent to the camera even if it lies outside the range the application's own controls allow. A hand-edited or corrupted file can therefore push a setting the user could never have chosen. Loading should refuse such a file outright, name the offending parameter and say how many others are also wrong, and write nothing. Showing a file should mark each out-of-range value so the user can see what load would reject before trying it.

Right now PrepareFile parses the file and only fails if the parse itself fails. After that it moves contents.values into command.values. For Load, RunCommand then calls SetValue on every index and WriteAllParameters, with no range check anywhere on that path. Show prints each value through PrintParameter as index, name and internal value, and nothing about whether the value is legal. So a value no control could produce goes straight to the camera.

The check goes in PrepareFile, before the values are stored. It is gated on Verb::Load so Show still reads a bad file. That way a bad file stops before RunCommand touches the camera, and the message can end "Nothing was written." like the parse-failure message next to it. Checking inside the Load case in RunCommand would also work, but failures there come after values have started to be set, so PrepareFile is the cleaner place. I need a separate helper, FindOutOfRangeValues, that returns the problems in index order along with each minimum and maximum. DescribeOutOfRange turns one problem into text for load, and load and show both get their range data from FindOutOfRangeValues. Load names only the first problem and adds "(and N more)" when there are others, which keeps the error to one line.

For Show I stop calling PrintParameter and print the three columns inline. I walk the sorted problem list alongside the index loop, and an out-of-range value gets a fourth column, "out of range min to max". This relies on the list being sorted by index. Tests should cover load rejecting a file with one bad value and with several bad values (checking the count text), that no write happens, that show marks exactly the bad rows, and that values exactly at either bound are accepted.